The CLI option-group sources do not follow the house layout. Some lines run past the column limit the rest of the code keeps, and short function bodies sit on one line. The profile option group should be brought into line so that diffs and reviews stay readable, with no change in behaviour.

In this file the FProfile option is built with its arguments aligned under the opening brace, so the help-text lines sit far to the right. CreateProfileOptionGroup is also a one-line body that is wider than the narrower column limit we want. Nothing is wrong at run time. The trouble is layout drift: the document, crop and watermark option groups get the same treatment, so this file should match them and not stand out.

I put each argument of the FProfile brace initializer on its own indented line and give the factory function a normal multi-line body. The option name, the help text (still split into two concatenated literals) and the value name "NAME|FILE.xml" stay exactly as they are, so the help output is unchanged. No test is needed beyond the build and the existing CLI help or profile tests still passing. The formatter configuration should probably be checked so these rules hold everywhere.